The names test fails to set up its fixture reliably. It creates a Latin-1 byte-named folder and then writes a JPEG inside it through the Qt path helpers. Under a UTF-8 locale those helpers can re-encode the name, so the image ends up at the wrong path or is not written at all. The fixture file must be created under exactly the intended raw bytes, so the test really exercises non-UTF-8 file names.

The test builds raw byte paths such as "r\xe9gi/" and creates the directory with ::mkdir, which keeps the bytes as given. The JPEG inside it, though, is written with test::writeFile(pathFromNative(...)). That goes through a QString and back out through Qt's file-name encoding. An invalid-UTF-8 name like "\xe1rv\xedzt\xfbr\xf5.jpg" probably does not round-trip cleanly. The file then lands under mangled bytes, or the write fails because the parent directory name is also re-encoded. Either way the fixture no longer matches what the later ini and assertions refer to.

My fix is a small local helper, writeRaw. It calls ::open with O_WRONLY | O_CREAT | O_EXCL and mode 0644, writes the bytes, and reports success only when the full length is written and close succeeds. This follows the same approach as the existing RawTreeRemover and isFolder helpers, which already bypass Qt for byte-exact paths. O_EXCL also makes the helper fail if the file already exists, so leftover state is not silently overwritten. The helper needs fcntl.h and unistd.h. The QVERIFY now pins that the file exists at the exact byte path before the rest of the test runs. Other places that create byte-named files through Qt probably deserve the same look.